The bar shown for a stretch of memory is sometimes wrong after the host's tempo changes. For bars past the 1024 that the memory marks, a sample's bar is found by counting back from the bar playing now at the current tempo. So audio recorded at an earlier tempo lands one or more bars off. Each remembered sample should name the bar it was actually written in, whatever tempo changes came between then and now.

Today `songBarAt` takes the write count of the sample at `position`, adds `barLineSlackSeconds` of slack, and places it in one of two ways. Inside bars 1 to 1024, it uses the memory's bar marks and takes the latest bar whose first sample is not after the count, capped at `songBar`. Otherwise it takes `now.start - count` and divides by `samplesPerBar`, which is the bar length at the current tempo. That division is the fault. It assumes every bar between the sample and now had today's length, so any tempo change in that span shifts the answer. I don't want to try to rebuild past tempos inside this function. The memory can instead keep its latest bar lines in the order they arrive, each holding the write count of its bar's first sample. The line just before the count then names the bar directly, with no tempo involved. I'll ask the store for that line, return its bar plus one (bar lines look 0-based), and clamp it between 0 and the largest int.

Only samples older than every kept line fall through to the old path. That means audio from a count-in before the song began, or audio from more than about a thousand bar lines back. The store side needs this ordered history and a lookup, and the code that records bar lines probably has to append to it. I should check how that interacts with wraparound and with resetting when the transport restarts. A test should play a song at one tempo, change tempo, play past bar 1024 and then further. At each point it should check that the bar the window's far end reports matches the bar the host's beat puts it in. Positions within a couple of milliseconds of a line are excused, because the read sits a few samples behind.